The office_call benchmark's 32-in-flight figure should reflect steady-state calls over kept loopback connections, the way real office calls behave on each thread once the own bridge reuses connections per thread. Today each worker's first calls would pay connection setup inside the measured samples and skew the p99 against the 5 ms goal.

The own bridge client in own_bridge_request is becoming a static http::Client with reuse_connections set, so connections are kept per thread. The benchmark's in_flight() starts kInFlight threads, and each one immediately runs kPerWorker timed_call(run, &mu) calls into the shared run. With per-thread keeping, every worker's first call opens a fresh connection. Those 32 opening costs would land in the recorded samples and inflate the tail, which is exactly the percentile the goal is about. The sequential road only pays this once and is probably less affected.

I want each worker to first make a few calls into a local Run warm, passing nullptr for the mutex because nothing is shared. Then only steady-state calls are counted. I prefer this to dropping the first samples afterwards, because the samples are mixed across threads in one Run. I should check that timed_call accepts a null mutex. The header comment also needs updating to say that office calls keep connections per thread and that each thread is warmed up first.